The main Tirvel2 window does, by hand, the work every form-hosting window does. It registers its own window class, creates and sizes the window, hosts the form, routes keyboard accelerators and Tab navigation, sizes and centres itself on the screen, and runs the quit-on-close logic. The application runs its own message loop as well. All of this repeats what the shared frame and message-loop code already provides, so fixes to one copy miss the other. The window should rely on the shared behaviour and keep only what is its own. Users should see no difference in how it looks or behaves.

Today CMainFrameWindow registers its class through RegisterFrameClass and calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. In WM_CREATE it builds its own CWin32FormView with kViewId. It answers WM_SIZE with RecalcLayout. On WM_CLOSE it runs OnClose and destroys itself. OnDestroy kills the refresh timer and posts the quit message when quitOnDestroy_ is set. PreTranslateMessage checks that a message belongs to the frame, tries the accelerator table, then falls back to TranslateFormMessage. That helper picks between TranslateDialogMessage and IsDialogMessageW with a constexpr requires test. PlaceOnScreen reads the monitor work area, adds chrome to the form size, clamps the result to the minimum and the screen, and centres the window. The destructor has to order things by hand: the window goes, then the form view goes before the view, then the accelerator table is freed. None of this is specific to this window.

The cause is plain duplication. The shared form frame base (CFormFrame), together with RunMessageLoop, covers all of these duties. My plan is to create the window through its Create, passing the class name, cursor, brush, title, minimum size, view and language. WM_CREATE goes to the base first, and OnCreate (toolbar, status bar, accelerators) runs only if the base returns 0. Otherwise I return -1. The close hook becomes MayClose: it calls OnClose so the device still hears AT+QUIT, then returns true. WM_DESTROY only kills kRefreshTimer and falls through to the base, which I expect posts the quit. RecalcLayout becomes the Layout override, and CreateStatusBar calls it too. PlaceOnScreen keeps only the chrome arithmetic: the scroll bar width, the toolbar and status bar heights, and the edges. It hands the sums and the minimum size to the base version. With that, language_, formView_, TranslateFormMessage and the hand-written loop in CTirvel2App::MessageLoop go away.

I could keep the frame on its own and only share the loop, but then Tab handling and accelerator routing would still live in two places, and that is the split the task is about. I also simplify PrintPage. Its three-way outcome was only ever compared against Failed, so a bool that treats a cancelled dialog as success says the same thing with less code.

Several edge cases need care. The destructor now calls DestroyFrame before Unlink, so I must check that the base destroys the form window before view_ is reset. The old comment insisted on that order. CreateAccelerators still runs, but it must now fill the table the base translates with, and the base must free it, since I drop the DestroyAcceleratorTable call. I also need to confirm the base's Show still maps SW_HIDE to SW_SHOW, as InitInstance did. Finally, the idle callback must still see a created frame before OnIdle runs.

Lock keys move to the core LockKeys header, where each key is a std::optional<bool>. A key whose state cannot be read shows as off, through value_or(false). That matches what the desktop status bar shows while the lock is off. The form view side also loses its inline template lookup and moves small accessors into the header, which keeps FormHwnd available to the base.

A test should pin down several things. Closing the window triggers OnClose exactly once and then quits the loop. The window opens centred and never smaller than kMinimumWidth by kMinimumHeight. Tab still moves between the form's controls, and accelerators still fire. A failed WM_CREATE in the base prevents the toolbar from being built. An unknown lock-key state leaves its pane empty. A cancelled print dialog reports success, while a real print error reports failure.